The form budget does not yet cover several shapes that are slow to paint or shape. These are text made of letters with many stacked combining marks, deep nests of frames placed by geometry, large tool button arrows, and several widgets piled into one cell of a form layout. Forms like these can pass the budget and then take seconds to show. I want the budget and limit tests to build each of these shapes easily. Each budget should then be pinned so that it admits its edge and refuses one step past it.

This test helper file already builds dialogs from small pieces: Dialog, Extent, Enum, Text, Many, LargestGeometry, and helpers such as GridCells and Widgets. The tests pass these forms through the budget check and compare the breach text. Other parts of the project now count a mark stacked past three in a cluster as an extra character, and they add budgets for area painted by placed widgets and for tool button arrows. The tests need forms that hit those budgets at a controlled size, and the existing builders cannot produce them compactly.

So I am adding a few builders next to the others, in the same style. The nested builder opens count widgets of one class, each with a side-by-side geometry and optional properties. It closes them with a repeated end tag inside the largest dialog geometry, so frame line widths can be swept. The form layout builder puts count group boxes in column 1. The row is row plus i times rowStep, so the default step of 0 stacks them all in one cell. For text, Marks repeats a cluster: a letter, marks copies of U+0301 and a space, which is marks plus 2 characters. It repeats it as many times as fit in the requested characters, with at least one cluster, then trims the trailing space so every cluster stays its own word.

I am also adding an arrow tool button wrapper, labels with word wrap on a given text, and spin boxes carrying the text as prefix, suffix and special text. The spin box builder passes a trailing 1 to Many, and what that argument means there still needs a look. Tests should show that labels of 30-mark clusters reach the text budget between 20 and 30 labels. A run of 31 marks should be refused with the marks message.